Reads inside a read-only snapshot are slower than they need to be. Every statement in an open transaction runs under its own savepoint, so a failure leaves the transaction as SQLite would. A snapshot read changes nothing, though, and a read that has already run once in the snapshot cannot newly find a table missing. Repeated reads and cursor fetches therefore pay extra round trips for no benefit. They should go without that overhead. If such a read still fails, the snapshot must keep working for the reads that follow, and the failure must still reach the caller. Recordsets also need a per-text record of how many rows a parameterised select gave before.

Today the connection opens a snapshot by passing "begin transaction isolation level repeatable read, read only; select 1" straight to `Session::Control`, and the session does not know a snapshot is open. Inside any transaction, `RunIn` takes the savepoint path for every statement that does not get a path of its own, so each read, including each cursor fetch, is wrapped in its own savepoint. That protection matters for writes, and for the first run of a read that may hit a missing table the caller goes on past. A read that already ran in this snapshot, or a "fetch ", gains nothing from it.

I will move the opening into a `Session::BeginSnapshot` that runs the same statements and sets `snapshot_`. The session will then remember, in `snapshot_reads_`, the texts of read statements that completed in the snapshot. `NeedsNoSavepoint` answers yes only while `snapshot_` is set, for a non-empty Read that is either a fetch or a remembered text. When that holds and the statement would be pipelined anyway, `RunIn` sends it through `Pipelined` together with the pending cursor closes and any `then` statement, with no savepoint. I want a membership set rather than a plain "no savepoints in snapshots" rule, because the first run of each text must keep its savepoint so a missing table stays recoverable, as the header comment says.

Without a savepoint, a failure such as a cast that refuses a value, or a cancel, leaves the transaction in error. In that case `RestartSnapshot` runs "rollback; begin …; select 1" and then the exception is rethrown. The rollback takes the transaction's cursors with it, so `cursors_to_close_` is cleared rather than sent. `snapshot_reads_` is cleared as well, so that each text gets a savepoint again on its first run in the new snapshot. If even the restart fails, `snapshot_` drops to false and the session falls back to the ordinary savepoint path.

The flag has to die with the transaction. `Control` clears it once `InTransaction()` is false after a commit or rollback. `RunIn` also clears it, together with the set, when it finds the connection idle, which probably covers a transaction that ends some other way. Both `snapshot_reads_` and the new `read_sizes_` are capped at `kRememberedTexts`: when full, they are simply cleared rather than evicted piece by piece. `SizeOfReads` returns a mutable entry that defaults to `Unknown`, for the recordset's run-whole logic. `PgRecordset` and the header change alongside.

Tests should pin down several things. In a snapshot, a second run of the same select and a fetch send no savepoint, while a first run does. A read that fails without a savepoint raises its error, and the next read in the snapshot then succeeds against a fresh snapshot. After commit, reads take savepoints again, as in any transaction. A failing first-run read on a missing table still leaves the snapshot usable.